The till has no way to take goods back. When a customer returns items or a whole sale has to be voided, the cashier cannot do it from the point-of-sale screen, and the reprint dialog only knows bills and invoices, so a credit note cannot be printed again. I want a Return action on the till, reachable by a button and a keyboard shortcut that no text field swallows, that starts from the sale's invoice number. The cart being built must stay untouched. Reprint should accept a credit note number as well as a bill number. The Reprint button also needs a tooltip saying so.

Today PosView wires its shortcuts in the constructor. Function keys F9, F11 and F12 go to hold, quick-add customer and reprint. Ctrl+Delete cancels the sale, Ctrl+O opens the drawer, and weight has its own key because every function key is already taken. The left panel's scan row holds the scanner field and the Weigh button. Nothing in the view starts a return. PosActions is getting a trigger_return that runs the return dialog and then prints the credit note, and PosView needs a trigger_return slot forwarding to it. So what this file lacks is the entry points.

For the key I use Ctrl+R, wrapped in a return_key() helper like cancel_key() and weight_key(), with a comment noting that no text field claims it. Function keys are exhausted. A return begins with scanning or typing the receipt's number, so the button goes in the scan row next to Weigh rather than in the right-hand summary column, which has no room left at the till's smallest size. I label it with with_key so the shortcut shows. Like Weigh, it gets NoFocus so clicking it does not pull focus from the scanner. It also gets an object name, returnButton, so tests can find it, and a tooltip saying it takes goods back or voids a whole sale by invoice number. The reprint button gains a tooltip mentioning credit notes, matching the new prompt text in the reprint dialog.

Tests should check that returnButton exists and that both the click and Ctrl+R reach trigger_return. They should also check that a cart in progress survives a cancelled return, and that the reprint prompt now reads "Enter Bill/Invoice or Credit Note Number:".